Tests that bound a program's resident memory misfire under ThreadSanitizer. Its shadow of the memory a program touches counts as resident, so the measured figure no longer reflects what the program's own code holds. Those bounds should be skipped in such builds, as they already are under AddressSanitizer, while the rest of each test still runs.

Right now kResidentMemoryIsMeasurable is false only for AddressSanitizer builds. It checks __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) where __has_feature exists. The reason is ASan's quarantine of freed blocks (256 MiB by default) and its padding of every block. ThreadSanitizer has a similar problem from another cause. The shadow memory it keeps for everything a program touches is also resident, so a bound read from resident_bytes (from /proc/<pid>/status) would measure TSan rather than the program. That calls for the same treatment.

The cleanest fix is to widen the existing guard instead of adding a second flag. Tests already consult this one constant, and "resident memory says nothing useful here" is one idea. So I OR __SANITIZE_THREAD__ into the GCC branch and __has_feature(thread_sanitizer) into the clang branch, and rewrite the comment to give both reasons. Both detection paths need the addition, because GCC defines the macro and clang reports the feature. Other sanitizers are left alone. Callers probably need no change, but any test that checks this constant should still behave in a TSan build: it skips the memory bound and runs everything else.